When the main window shows a new or empty document, the 3D view is a blank canvas, and a newcomer gets no hint of how to begin. Also, the object editor windows the main window opens have no idea which folder the current document sits in, so anything they save or pick starts somewhere unrelated. The view should show a short line of help while there is nothing to draw, and the editors should start in the document's folder.

The constructor creates TPalvorinWindows with only the main window as parent when no other factory is installed. The editors that factory opens have no means to ask where the document lives. I give the factory a callback. It returns the folder of DocumentFileName, absolute and with a trailing slash, or an empty string while the document has no file yet. A callback rather than a value keeps the answer current after Save As or Open without the factory having to be told. The test windows class now needs a callback too, and can simply pass one that returns an empty string.

For the empty view, I put a centred, word-wrapped QLabel with the EmptyViewHint message over the GL canvas. I set it up in createToolbarAndMenus, inside a QVBoxLayout on the canvas so it follows resizes. It has to be transparent to mouse events, or it would steal the clicks and drags the canvas depends on. Whether it shows depends on whether any object of the document can be drawn, not on the item count, since a document of undrawn objects still looks empty. So updateEmptyHint runs after every Redraw and also in NewDocument, which may not redraw right away. It gets an object name so tests can find it. Tests should check that the hint is visible after New, hidden once a drawable object exists, and visible again after New.